The extended-language validator accepts queries that declare a variable whose name is already bound in the same scope. Examples are `UNWIND [1] AS x UNWIND [2] AS x`, `MATCH (label) CALL db.labels() YIELD label`, a `CALL { }` that returns a column named like an outer variable, or `REPORT STATUS AS s` when `s` already exists. A database rejects all of these, so the linter passes queries that then fail at run time. The extended language should report them as variable-already-bound errors and underline the name. The core subset should stay unchanged, and a new scope (WITH, UNION) should free the name again.

Right now `collect_call_subquery_bindings` binds the `REPORT STATUS` variable first. It then walks the final RETURN of the body and calls `scope_.bind` for each alias, or for each bare variable when there is no alias. It never asks whether the name is already in `scope_`. The UNWIND, YIELD and LOAD CSV handlers in `collect_reading_bindings` do the same. So a redeclaration quietly rebinds the name and nothing is reported. `Code::VariableAlreadyBound` already exists for CREATE/MERGE misuse, so this is only a gap in coverage and needs no new rule.

I want one helper, `check_not_bound(name, span, clause)`. It does nothing unless `extended()` holds and `scope_.contains(name)`. Otherwise it emits the error "Variable 'x' is already bound, so <clause> cannot declare it again; use a new name". Each declaring clause calls it just before it binds. Keeping the extended gate inside the helper means the subset keeps its current behaviour without every call site having to remember it.

The CALL { } case needs care. If I checked and bound column by column, a RETURN that names `a` twice would fire the new check on the second `a`. The RETURN already reports that as a duplicate column. So I check every column against the outer scope first and bind them all afterwards. A small lambda gives each item's column name: the alias, a bare variable, or nothing. The span is the alias span when there is an alias, and the expression span otherwise. I also move REPORT STATUS after the columns, so `s` is checked against the subquery's columns as well as the outer scope. `scope_open_` for `RETURN *` stays as it is. Quoted names need accurate spans, so Unwind and LoadCsv get a `variable_span`. The parser has to fill it in, and that still needs a look. The rule description in the rules table should list the new clauses.

Tests should cover each clause: UNWIND, YIELD, LOAD CSV, CALL columns both by alias and by bare variable, and REPORT STATUS. They should also cover an UNWIND inside EXISTS { } that shadows an outer variable. On the negative side, the scope resets after WITH and across UNION, and a CALL that returns a new name is fine. A twice-named column should give only the duplicate-column finding. The subset must stay silent. Span cases should pin the underline on a backquoted `` `x` `` behind a comment, and on an alias with extra spacing.